Macro expansion can build body lines of any size. When arguments are large, or when parameters get substituted again at each level of nested macros, a line can grow without bound and use up memory before any existing limit is checked. Substitution should stop at a set size and report the problem instead of building a huge string.

At present, SubstituteParameters builds each output line without any bound. For every name that matches a parameter it appends Wrapped(argument), which puts the argument in parentheses unless it lexes as a single token. The only guards today are a nesting depth limit and a count of expanded lines, so one line can still get enormous, and doubling at each nesting level makes that quick. My plan is to give SubstituteParameters a maxBytes limit and have it return std::optional. One append helper checks `text.size() > maxBytes - out.size()` before every write, so the string never grows past the limit. The helper covers comments, literals, plain characters and replacements, so every path goes through it.

I also want to make the wrapping public as ArgumentText. Then the caller can wrap each argument once, instead of lexing it again at every place it is used. Checking the size after the line is built would be simpler, but the memory would already be spent by then. In Layout, the new ExpandedBody has to pass the limit and report an error when it gets nullopt. Tests should pin down that a line exactly at maxBytes succeeds and one byte more returns nullopt, that the $ff hex case is still not substituted, and that a quote left open runs to the end of the line.